The Linux install plan needs to create desktop and menu shortcuts whose file names and entry names include the short program version (for example "1.0"). That version string is currently private to the registry-naming code. Make it available to other install code so the naming stays consistent.

The short version is built by a helper, ShortVersion, inside an anonymous namespace. It trims the right side of kVersionText and drops the last three characters. Only UninstallKeyName and UninstallDisplayName use it. The install plan now needs the same string for the shortcut file name and for the Name field of the desktop entry. Copying the trim-and-slice logic there could let the two drift apart. So I'm taking the helper out of the anonymous namespace and declaring it in the header beside VersionNumberText, with a comment giving "1.0" as the example. I'm also renaming it ShortVersionText to match VersionNumberText, and updating both existing callers.

The behaviour stays exactly the same. The function still does substr(0, size - 3) on the trimmed text, so it assumes the trimmed version text has at least three characters. A test should check that ShortVersionText gives "1.0" and that the uninstall key name and display name are unchanged.